Every decoded catalogue picture stays cached for the whole run, and that includes the title pictures, which are shown only occasionally. This keeps a lot of decoded memory alive for no benefit. Only the pictures that start-up loads should stay cached and shared by identical entries. The titles should be decoded each time they are loaded and released when the pictures holding them are gone. The header comment should say this.

Right now LoadImage looks up the distinct-file slot for the entry. Under the mutex it reuses the ImagePtr in decoded[slot] if there is one, and otherwise it decodes the PNG and stores the result there. So once any picture has been decoded, the catalogue keeps it until exit. The titles are large and seldom used, so caching them only pins memory. PrefetchImages already limits its queue to LoadedAtStartUp entries, which gives me the rule for which files deserve the cache.

I plan to work out, once in ReadArchive, a per-slot cached flag that is true when any entry sharing that slot is loaded at start-up. LoadImage will bypass the cache for slots that are not flagged. That is cheaper than calling LoadedAtStartUp on every load, and it settles the case where one name sharing bytes with a start-up picture is not itself a start-up name: the slot stays cached. PrefetchImages should test the same flag so the two rules cannot drift apart. I also need to update the header comment. Tests should check that a title loaded twice gives distinct images, that start-up entries with identical bytes share one image, and that the existing errors for a missing name or a wrong type are still thrown.